The interaction-state class for a loaded volume has grown to carry everything about curvilinear painting and cropping. That includes the paint mask and its buffer width, the crop step count, the reformatting mesh and its deleter, and the slicing depth, alongside the view transformation, canvases, slice planes and query tools. Because of this, the painting and crop logic cannot be built or tested without a full interaction object and a volume. I want that state gathered into one unit that can be created and checked on its own. Existing painting and crop behaviour must stay exactly as it is.

Today `Interactions` owns the paint mask, the buffer width it was sized for, the crop step counter, the slicing depth and the reformatting mesh. The mesh is held as a `MeshPtr`, a unique_ptr with a function-pointer deleter, and a `noMeshToFree` no-op sits in the implementation file. Callers read this state through `getBufferWidth`, `getPaintMask`, `getCropStepCount`, `getSlicingDepth`, `getMesh` and `setMesh` directly on the class. The painting-and-crop concern is therefore spread across an interface that is mostly about views and widgets. The only way to exercise mask sizing or pixel marking is through a whole `Interactions`.

I'll move that state into a `CurvilinearSession` member and expose it through `getCurvilinearSession()`. `Interactions` keeps only the accessors that the rest of the class and its views rely on. `getMesh` in both forms and `getSlicingDepth` become one-line forwards. `setMesh` leaves the class, and the `MeshPtr` alias moves with it. I could have kept a forwarding getter for every moved accessor, but that would leave the interface as wide as before and hide where the state lives. Callers that inspect the mask or the crop count should reach through the session. `kMaxDepthPixels` will be defined from the session's mask limit, so the accepted depth image size and the mask size cannot drift apart.

The edge cases come from sizing. Resetting with a zero dimension has to produce no mask and a buffer width of 0. A view larger than the depth-image limit must also produce no mask rather than a huge allocation. Marking a pixel outside the mask, at a negative coordinate or one equal to the width or height, must be ignored. After every reset the session should still hold an empty, non-null mesh. This matters because the painting test in this file asserts that the mesh is non-null with zero vertices right after `ResetInteractionsBuffers`.

In this test file the painting test switches to the session for the buffer width, mask size and mask lookups. Those checks are: width 100 and a 100×100 mask, pixel (80,20) painted during the drag, pixel (50,50) unset until release and filled afterwards. The two crop tests read `getCropStepCount` through the session and expect 10 and 0. `getSlicingDepth` and `getMesh` stay on `Interactions` there. Elsewhere I have to update the mesh-ownership test to call `setMesh` on the session, along with the paint and crop benchmarks and the GUI curvilinear test. The `Mesh.h` include also has to follow the code that needs the complete type.

A new standalone test should pin down mask size, buffer width and grid step for a small view, a larger view, an empty view and an oversized view. It should check that a fresh session has no mesh until reset. It should also cover bounds-checked marking, where only in-range pixels are set and everything else in the mask stays zero.